The source doesn't match the project's formatting style. Case labels are indented one level inside their switch, some short cases sit on one line, and long expressions run past the column limit. The code should match the formatter's output so that formatting checks stay clean and later reviews show only real changes.

Today portErrorName indents its case labels one level deeper than the switch and puts each return on the same line as its label. Other code indents its case labels the same way, such as the errno mapping in fail and the pipe-read switch in CommControl::workerLoop. Some long lines also run past the column limit: a duration_cast, a findChild call and a few test expectations. The cause is that the code doesn't match the formatter configuration, which probably sets case labels flush with their switch and forbids single-line case statements. I'm applying the formatter's output rather than hand-editing to a personal taste, so a later formatter run won't churn these lines again.

Behaviour must not change. Every string, case grouping and fall-through stays the same, including the default return after the switch. The only risk is a token changing by accident. Running the existing tests, such as the main dialog test, and getting no compiler warnings is enough to confirm that. No new test is needed.